If something other than a plain file sits where Pellvane keeps its udev rules, the program misbehaves. A FIFO there makes it hang on startup, because opening it waits for a writer that never comes. A folder, a link or an oversized file is quietly treated as "no settings", and the user is never told why. Pellvane should never wait on such a thing and never replace it. It should refuse to read or write it and say plainly what is wrong with the path. A plain file, or no file at all, should work as before without any message.

Today readText opens the rules file straight away with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards fstats the descriptor to reject non-regular or too-large files. The open is blocking, so if a FIFO sits at that path with no writer, the call never returns and the window never appears. A device node would be opened before it is rejected, which can itself have effects. The errors that do come back (EINVAL, EFBIG, ELOOP from O_NOFOLLOW) reach the caller as bare errno values with no text. So the window cannot tell the user why the kept settings are being ignored.

I plan to lstat the path before opening it and sort it by kind. A link gets ELOOP, a folder EISDIR, anything else non-regular EINVAL, and anything above kMaxFileSize EFBIG. Each refusal also fills in an optional reason string that starts with the path. I will still open the file afterwards, but with O_NONBLOCK and O_NOCTTY added, and re-check the kind on the opened descriptor. That way a FIFO swapped in between the lstat and the open can neither hold the open nor be read. I prefer this to simply adding O_NONBLOCK to the current open, because that alone would still open a device before rejecting it. The reason string needs a public way out: a "why the rules are not used" query on the rules object and on the sysfs-facing class. The window can then report it at startup and when a Set fails. I still need to check that the write path goes through the same check. It must return the refusal errno without renaming a temporary file over the FIFO or folder, and without leaving that temporary file behind.

There are edge cases. An absent file (ENOENT from either lstat or open) stays a silent empty result. A link must be refused even when it points at a valid rules file, because the rename that replaces the file would not follow it either. The size message should report the actual byte count.

The test should loop over a FIFO, a folder, a symlink to a valid file and a file resized past the limit. For each one it should check four things: the exact reason text, an empty KeptValues from read, the specific errno from write, and an unchanged inode and size afterwards with only one entry in the folder. A closing case should confirm that no file and a normal file both give an empty reason, and that the normal file is still read correctly.